The one-line getters on CCmlDOM_Entity, which wrap the xerces DOMEntity accessors, run well past the column limit the rest of the code follows. The same is true of several other DOM wrappers and of the parser and node writer. The file should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

CCmlDOM_Entity exposes six accessors: getPublicId, getSystemId, getNotationName, getEncoding, getActualEncoding and getVersion. Each is written as a single line that calls Typed with the operation name, reads the matching xerces value (getXmlEncoding, getInputEncoding and getXmlVersion for the last three) and converts it with FromXml. Most of these lines exceed the column limit the formatter enforces. The problem is purely one of layout. I'll split each body onto its own indented line and leave every call, operation-name string and return value exactly as it is. The op strings matter because Typed passes them to Checked for error reporting, so I must not touch them.

I could raise the line limit or mark these blocks as exempt from formatting, but that just moves the inconsistency somewhere else. Reflowing is better. The same treatment applies at once to CCmlDOM_Notation, CCmlDOM_DocumentType, CCmlDOM_ProcessingInstruction, the long UD_ENTER call and the exception messages in CCmlParser, and the compact switch cases and long if in the node writer, so the whole tree formats cleanly in one pass. No new test is needed. The existing DOM wrapper tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.